The test sources do not follow one consistent formatting style. Comment spacing, how short bodies like the one-line `Of()` template are laid out, and trailing blank lines at the ends of files all vary. I want the formatter's output applied so the code reads uniformly and later changes carry no stray whitespace noise.

This header for the mode tests is already correct in behaviour. The colour constants `L`, `R` and `K`, the `Of<T>()` factory returning a `Make`, and the pixel-checking helpers all do what they should. The only problems are layout. Trailing comments sit one space after the code where the project style wants two. `Of()` crams its whole body onto the template line. The file also ends with an extra blank line. The other files moving to the same rules suggest this is a project-wide formatting pass driven by one set of formatter settings, probably clang-format, and not hand edits.

I apply exactly what the formatter produces and change no tokens, so the build and the tests behave identically. Tidying by hand would drift from what the tool enforces later. Nothing needs a new test. It is enough that everything still compiles and the existing mode tests still pass unchanged, and that running the formatter again on the file changes nothing.